The painting code doesn't follow our naming conventions. The canvas dimensions are global constants spelled like ordinary variables (`Width`, `Height`). Some function-local static tables are named the same way. Callers also read a `Mask`'s bounding box straight from its public fields.

I want all the scene painters brought in line: constants named as constants, and mask bounds read through the mask's interface instead of raw members. This is a rename and encapsulation pass only. Every rendered pixel must stay exactly as it is today.

Right now `paintFace` walks a face's rows and columns by reading `face.y0`, `face.y1`, `face.x0` and `face.x1` directly off the `Mask`. Both loops use inclusive upper bounds. `paintMonument` builds its shaded and sunny masks with `Mask::fromPath(Width, Height, ...)`. It builds the shadow edge and the bright ridge with `Mask::fromStroke(Width, Height, ...)`. It also clips the sand-drift loop with `x < 0 || x >= Width`. `paintSphinx` does the same for the headcloth and face masks. Nothing here is broken. The problem is style and encapsulation: `Width` and `Height` read like locals or members instead of file-wide constants. The bounding box is also open for any caller to overwrite, which could leave it out of step with the coverage that `at()` reports.

My plan follows the project's constant convention. I rename the canvas dimensions to `kWidth` and `kHeight` and update every use. I also turn the mask's bounds into accessor calls (`x0()`, `y0()`, `x1()`, `y1()`), so the fields can probably become private in the `Mask` definition.

One alternative is to leave `Width`/`Height` as aliases of the new names. I'd rather not, because two spellings of the same constant defeat the point of the cleanup. Another option is a single accessor returning a rectangle, but that would change the shape of every loop. Four accessors keep the existing inclusive `y0()..y1()` and `x0()..x1()` iteration exactly as written, so each call site changes only by a pair of parentheses.

The semantics have to survive untouched. The loops stay inclusive (`<=`), and the horizontal clip in the sand-drift loop keeps `x >= kWidth` as its exclusive bound. If a mask's box ends up empty, with y1 below y0, the loop simply doesn't run, just as before. The accessors should be trivial inline reads so the per-pixel loops cost nothing extra. Colours, opacities, stroke widths and seeds in these painters are all left alone.

This isn't confined to one file. Every painter that passes the canvas size to `Mask::fromPath` or `Mask::fromStroke` needs updating, along with every painter that bounds-checks against it. That covers the ruins, standing stones and camel, the tree, foliage and palm code, and the sky, sand, creases and cast-shadow code. In the sand code I'll also rename the local static `stops` table in `sandBase` to `kStops` for consistency. The header that declares the dimensions and the `Mask` class needs a look too. So does anywhere else that still reads the bounding-box members directly: once they stop being public, the compiler should flag any place I've missed, which is useful.

For verification, the key property is that the output image is bit-for-bit identical to what it is now. A test should render the full scene and compare it against a stored reference, or against a checksum taken before the rename. A smaller check on `Mask` could build masks from a known path and a known stroke, then assert that the accessor bounds match the expected extents and that `at()` outside them is zero. Beyond that, a clean build with no remaining references to the old names is the main signal.